The Qt list view has no way to report where a given row or cell sits on screen. Callers that need to place something over a row, such as an editor, a pop-up or a drop indicator, currently have nothing to ask. We want the list to give the frame of a row, which spans the whole list, and the frame of the cell at a display position. The check-box column counts as a position, and reordered or hidden columns must be respected. Edges are in device pixels. A row or position that does not exist yields an all-zero frame.

LQtListViewImpl already paints itself and can start editing a row, but it exposes no row or cell geometry. The callers are probably platform-neutral code that works in device pixels. So I will return a plain four-edge struct, LRectangle, with defaulted equality so tests can compare results directly. I convert Qt's point-based QRect by multiplying each edge by devicePixelRatioF and truncating. I build the right and bottom edges as left+width and top+height, not QRect::right(), because right() is off by one. The model may have a reload pending, so I call FlushReload before reading rowCount. Otherwise a freshly changed list would report stale rows. Negative or out-of-range rows give an empty frame, and so does a row whose visualRect is invalid.

For a row, visualRect of column 0 gives the top and height, but not the width I want. I span from -horizontalOffset across the larger of the header length and the viewport width, so the frame covers the whole row even when it is scrolled or the columns are narrow. A cell's display position is a visual index. I map it through header()->logicalIndex and refuse hidden sections, so a hidden column reports no cell instead of a zero-width one. The test should use the check-box column, check the row edges against Cell(), and cover the out-of-range rows and positions. It should also rearrange the columns and check that position 1 then shows Length, and hide a column and expect an empty frame. The #include <algorithm> is needed for std::max.